Loading a page from disk treats a zero-byte file as a valid empty sketch and silently replaces the current drawing with nothing. A page is never saved as 0 bytes, so such a file is a cut-off save. Loading it should fail with a clear reason and leave the sketch as it was.

Today loadSketchFile hands a zero-byte file to the reader. Because readSketch documents that an empty stream gives an empty sketch, the load reports ok, and the test pins that by expecting zero shapes. That rule is right for a raw stream, but wrong for a page on disk. saveSketchFile always writes gzip output, which is never empty, so an empty file can only be a truncated or interrupted write. Treating it as success wipes the user's drawing.

I am not changing readSketch's empty-stream rule, since streams and clipboard reads can reasonably be empty. Instead loadSketchFile checks the file before reading a byte. If it is empty, it fails with "the file is empty" and leaves the sketch untouched. The header comment needs updating to say so. The test should expect the load to fail with that exact message, and the varied sample to keep its 2 shapes. The missing-file case should stay an error as before.